The first click on a button in the start window lags where later clicks do not, because the button's pressed and released looks are drawn for the first time during that click. The first query is also slower than later ones. After the window first appears, that one-time work should happen ahead of use, without changing anything on screen and without sending anything over the network.

Right now onFirstPaint queues a zero-delay singleShot. When it fires, it returns if active is false. Otherwise it takes State().warmUp with std::exchange and runs it, but only when shutForGood is not set. That warm-up covers the network and the GBK converter. It does nothing about the window itself. The style only caches a button's look after drawing it once, so the first press still pays for drawing each button held down and let go. I want the form window to draw those looks off screen once it is visible, and the timer callback is the right place, since it runs just after the first frame reaches the screen.

The callback needs the window, so both lambdas capture it. I check window before using it, and I move the shutForGood test up next to !active so that a shut-down program skips both steps. The warm-up still runs at most once, because the exchange clears it. Elsewhere, the form needs the preparing method, and Prepare has to stay idempotent and send nothing. A test should pin down that preparing opens no connection and that the first query afterwards is still exactly one request over one connection.